After an apply or an undo, the main window gives no word on what was done, so the user cannot tell what happened to the files. The window should show a short status line describing the result of an apply or undo. Any other action should clear that line, so an old summary is never left showing as if it were current.

Every core flow now goes through runFlow, which bumps m_flowDepth, runs the flow and redraws, but nothing reports the outcome. I will give runFlow a second parameter, a small Status choice of Clear or Summary, with Clear as the default. Existing callers keep the same behaviour and also reset the line. After the flow, LblStatus shows m_core.lastSummary() only when the caller asks for Summary, which should be the apply and undo paths. I prefer one parameter over a separate status call at each call site because then no flow can forget to clear the line. Setting the text inside runFlow, before redraw, means the summary shows up together with the refreshed grid.

In the same pass I am keeping the chosen message box as the m_messages member rather than passing it through inline, and wiring CboOrder_Click and ImgHelp_Click as new handlers. A test should pin down three things: after an apply, the label holds the core's summary; after an undo, it holds the undo's summary; and after any other flow, such as changing folder, the label is empty.